When the simulated sensor derives its values, it always computes X, Y and INT, whatever calculation mode the sensor's parameter set holds. In the s/i modes the program shows those words as s, i and M, on scales of 0..10000, 0..4000 and 0..1200. The simulator gives values on the wrong scale there, so the demo and the tests show them out of range. Derived values should follow the calculation mode, and tests should no longer have to set s/i/M by hand.

The comment on ColourReading describes what happens with deriveXyInt today. Every frame gets sum = R + G + B, X = 4096 R / sum and Y = 4096 G / sum (both 0 when the sum is 0), and INT = sum / 3. It also says the simulator does not model s/i/M, so tests of those modes have to set x, y and intensity themselves. That is fine in modes 0 and 2. In modes 1 and 3, though, the words are read as s, i and M, and their ranges are different. I keep the same proportions and move them onto each word's scale: s = 10000 R / sum, i = 4000 G / sum, and M = 1200 sum / 12288, which takes INT's 0..4096 onto 0..1200, capped at 1200. Only modes 1 and 3 select s/i/M. Mode 0, mode 2 and any other value stay on X/Y. Everything is 0 when the sum is 0.

The derivation code has to read the calc mode from the ParameterSet it is handed. The setWhiteTarget note should also say that s/i/M are derived there. Tests should pin down each mode with a mid colour, full scale, pure red and pure green. They should also cover black, raw values above 4095 that stop at M = 1200, and a check that R and G stay the same in every mode. I would also check that the demo sensor's values fall inside the program's axes in each mode.